An export run reports only a bare count of handled rows. That leaves callers blind to how many master and analytic rows were written, what total was expected ahead of time, and which items were skipped and why. I want a run to return a full report, and a caller that only needs the count should still get it easily.

In this file, exportRun (in what looks like a benchmark or comparison harness) calls runExport with the database, the two passes, contarRegistro, the range bounds and kBrazil. It passes an empty progress callback as the last argument and returns the qint32 directly. runExport is changing to return a report that carries contador plus master and analytic row counts and the skipped items. It also takes a hooks bundle with progress and total callbacks instead of a single callback. The hooks argument defaults to empty, so here I drop the trailing {} and read .contador from the returned report. That keeps exportRun's qint32 contract and leaves the baseline comparison untouched. I also move the DemoData include into alphabetical order.

Other callers of runExport probably need the same adjustment, and that still needs a look. The run tests should check the announced total, the written row counts, and each skipped row's day, serial, item name and reason.